Today, when the path given to the whole-file writer is a symbolic link, the write seems to go through the link into the file it points to. That file may be a set-user-id program or a read-only file. The wanted behaviour is that the link itself gets replaced by a new ordinary file with the new contents. The file it pointed to keeps its contents and mode, and no set-user-id bit is carried over to the new file. This matters because the target path is a name the caller picked, not a promise about the file that sits behind it.

As I understand it, WriteFileWhole puts the new contents in place of the named file and copies over the permissions of whatever is there now. With a symlink at the target, that probably means the link gets followed. The mode is then read from the file the link leads to, or that file is opened and written, so an 04755 program could be overwritten or lend its set-user-id bit to a CSV report. The same rule is being applied to the database copy and backup paths: whatever stands at the target is replaced under its own name and never written into. The writer should handle the link as a name to replace, not as a route to another file. Any mode check should therefore use lstat rather than stat, and the special bits should never be passed on.

The test should create a link to a 04755 program and a link to a 0444 file, and write through each one in turn. After each write, the target must no longer be a symlink, it must contain "a;b\r\n", and the bits under 07000 must all be clear. At the end, the program must still read "#!/bin/sh" with mode 04755, and the read-only file must still read "kept". Using SCOPED_TRACE will show which link failed.